A recorded results CSV holds only the column titles and the measurement rows. It never says under what setup the measurements were taken, so a file read later loses that context. It also does not show where the setup changed partway through a session. The file should open with the setup that the first block ran under. After that, whenever the setup changes, the new setting should appear on its own line in the file, so the change is easy to spot.

Today `start` writes `recordColumnTitles()` as the header as soon as it finds an empty file. `append` writes only `recordRows(s)` for each snapshot. The setup lives in the snapshot, so nothing is known about it when the file opens. That means the header has to wait for the first `append`. I'll keep a `titled` flag, set in `start` to whether the file already had content. On the first block of a fresh file I'll write every row from `MeasurementTable::headerRows(s)`, then a blank line, then the column titles, then the data. For later blocks I'll keep the previous header rows in `context` and compare them index by index. Only rows that differ get written. Rewriting the whole header each time would bury the one real change. `context.value(i)` returns an empty list past the end, so if the number of header rows grows, the new rows count as changed.

Several edge cases follow from this. `start` has to clear `context`. `titled` and `context` are updated only after `writeAll` succeeds, so a failed write leaves the next attempt to repeat the header. When appending to an existing file the stored context starts empty, so the first block writes out all of its header rows without the column titles. That is probably acceptable, because the reader then learns the setup that applies from there on. Tests should cover four things: a new file puts the header before the titles; an unchanged second block adds no header lines; a changed setting writes exactly one line; and reopening an existing file does not write a second title row.